The command-line `labels` command writes a label PDF with no way to shift the printed content. A printer that feeds slightly off-centre then prints labels that miss their cells. The app's own printing already applies the printer's saved calibration, but someone generating PDFs from a script has nothing equivalent. Users want an `--offset X,Y` option, in millimetres, that moves every page of the PDF by that amount. Values outside -20 to 20 should be rejected with a clear usage message in both English and Japanese.

Today `RunLabels` parses the layout, output, font and outlines options, loads the address book and calls `WriteLabelsPdf` with the cards, layout, fonts and the outlines flag. Nothing there can move the drawing. The label painter can now take a `PrintOffset` and translate the painter before drawing each page's cells. `WriteLabelsPdf` forwards an optional offset that defaults to none, so PDFs stay where they were unless a caller asks. The GUI passes a printer's saved offset only when printing natively. The CLI is the remaining path that cannot request a shift.

I'll add a value-taking `offset` option to the spec list next to the others. When it is set, I'll parse it with `ParsePrintOffset`. I reuse that parser instead of splitting on a comma myself, so the CLI accepts exactly what the calibration settings accept. Whatever range check `ParsePrintOffset` applies becomes the CLI's limit too, and the usage message states it as -20 to 20 mm. When it returns nothing I return `UsageError("labels", ...)` with a bilingual message, matching the font errors just above. When the option is absent the default `PrintOffset` stands, and I pass it to `WriteLabelsPdf` after the error pointer. This keeps existing output identical. I won't read a printer's saved calibration here, because a PDF file has no printer, and the GUI likewise leaves PDF output unshifted.

Tests should pin down four things: no `--offset` gives the same PDF as before; a valid offset moves the drawn content by that many millimetres; malformed input or a value past 20 gives a usage error and writes no file; negative values within range are accepted.